The phone preview's blurred bars beside a fitted photo do not look like the ones the phone draws. The preview always shrinks the photo to 24 pixels on its long side, whatever its size or the screen's. The phone instead shrinks the decoded photo by halving. The preview's blur should match the phone's for each photo and screen, so that users see what they will get.

Today setPhoto builds m_blurred once, when the photo arrives: it scales m_picture to fit 24 × 24, then back up to fit 240 × 240. That fixed 24 is unrelated to the phone. The phone halves its decoded size D at least once, then keeps halving while a side is over kWallpaperBlurSide (64). A 3000 × 2000 photo on a 1080 × 2400 screen gives 46 × 31, and a panorama gives 46 × 6, so the blur's grain and aspect differ. The geometry module now computes this size as WallpaperGeometry::blurred, empty when the photo fills the screen. The preview should use that and not guess a size of its own.

The blurred size depends on screen and framing as well as the photo, so setPhoto can no longer compute it. It only clears m_blurred, and recompute builds it from m_geometry.blurred. I clear it when the size is empty (fill mode). I also keep m_blurredSize so it is rebuilt only when that size changes or the photo changes, not on every pan. I shrink with IgnoreAspectRatio to reach the phone's exact integer size, then enlarge to about 240 so painting stretches smoothly. Tests pin the blurred size for each geometry case and check that it is empty under Fill.